In the web build, the screen is cleared before every warp frame, even when the fast drawing passes are about to write every pixel of it anyway. That clear is wasted work on each frame. The warp effect should be able to say, for a given screen area, whether its next frame will fully overwrite that area, so the page can skip the clear there. The answer must be right: a wrong "yes" leaves stale pixels showing. It should be "yes" only while the fast passes are in use and can handle the current factor and screen format, and only inside the area they cover.

Right now the warp effect only draws. Nothing tells the web page whether a frame covers the whole screen, so it has to clear it every time. Our tests already build a screen of their own depth for the overlay check, because under Wine the dummy video driver in SDL 1.2 hands out a screen format the fast passes do not draw on. That screen is built inline in OverlayFrame, with a choice between 16 and 32 bits.

I want to add a query on the effect, DrawsOver, that takes an SDL_Rect and returns true only when the fast passes will overwrite every pixel in it. This could be guessed from outside, by checking the path and the screen depth in the page code. I'd rather keep it in the effect. The effect is what chooses between the fast and plain passes, and it knows which factors and pixel formats the fast passes support. If those rules change, the answer changes with them. The question is also asked per area, not as a single screen-wide flag, so a caller can ask about a part of the screen.

The answer has several ways to go wrong, and each needs a test case. It should be true for the whole kW by kH screen at factor 1, for a smaller rect inside it at factor 9.5, and for a 16-bit RGB565 screen. It should be false for an area that extends past the screen: one column too wide, one row too low (y of 1 with full height), or starting left of zero. It should be false on CpuPath::Plain, and false at a factor of 20, which the fast passes don't cover. It should also be false on an 8-bit palettized screen, which the fast passes don't fit. A table-driven parameterized test, DrawsOver, covers all of these. Each case sets its own screen through SurfaceLoan, then sets effect->path and warpFactor and compares the result.

To build screens of different depths, including the palettized one, I'll pull the screen setup into a helper, OwnScreen(bits). It gives 32 bits with the desktop's masks, 16 bits as RGB565, and 8 bits with zero masks for anything else. OverlayFrame then uses the helper too, instead of its own inline choice. Its instantiation stays at 32 and 16.

Checking the predicate alone is not enough. A "true" is only worth anything if the frame really does overwrite those pixels. So a second test, FastFrame, fills the screen with a non-zero colour whose channels differ, draws one frame with a fresh WarpEffect on the Baseline path at factor 1, and reads every pixel back raw. It then fills the screen again from a fill byte of zero, which still gives the colour (0, 0x5A, 0xC3), draws again, and expects the two readbacks to be identical. Any pixel the passes skip would still hold the fill colour and make the vectors differ. The test also asserts that DrawsOver reports the full area as covered in that setup. It runs with the overlay off and on, since the overlay blends in a picture and might take a different route through the passes. It runs at 32 and 16 bits.

The code that uses this query in the web page, and the implementation of DrawsOver itself, still need to be written to match what these tests pin down. That means the bounds check on the rect against the screen, the check for the chosen path, the factor limit, and the check on the screen format.